The fuzz target that drives whole-configuration reads and writes, plus the four single commands, over a scripted port checks very little. It confirms that the commands go out, that each log line begins with its command, and that a configuration read from arbitrary answers encodes to payloads of the right length. A wrong read or write report, wrongly decoded values, a wrong outcome text or a garbled log line all pass unnoticed. I want the target to compare each of these against the protocol's rules, based on the exchanges exactly as the channel handed them over, so that such mistakes fail the fuzz run.

Today the target builds a `TBoardChannel` over a `FakeCommandPort` fed with pieces from the input, then runs `ReadConfiguration` and `WriteConfiguration`. After those it sends `##SMSTA`, `??SMSTA`, `##SMSETP` and `??SMSETB` and throws away the texts they produce. Its only checks are weak ones. `CheckConfiguration` encodes every `PayloadKind` and checks the length. `CheckLog` walks `port.written` by CR and requires each log line to start with the command plus "\r | ". That tests the shape of the output and says nothing about whether the reports, the values or the texts are correct. It also never checks the reply part of a log line, so a log that drops or mangles the reply passes.

Checking correctness needs the exchanges as the code under test saw them: the command, whether it was answered, and the reply string. Trying to rebuild that from the raw arrivals would mean reimplementing the channel's reassembly and timeout logic. Instead I will put a small recording `ICommandChannel` between the transfer code and the board channel. It forwards each call and appends an `Exchange`. The reference functions then work from exactly what the user of the channel received. The references are written separately from the production code, from the protocol's rules: `ReferenceReadReport`, `ReferenceWriteReport` and one function per single command. Calling the production decoder as the reference would make the check tautological. For the same reason the `PayloadCodec` length check goes away, because comparing the snapshot against the reference covers it more strictly.

For the read, I capture the snapshot before the read and give it to the reference together with the queries. The reference's expected snapshot is compared to the one after the read, with one exception. Whether a read ends by switching AUX 1 off is left to the implementation, so I copy `Selection::Aux1Source` over before comparing. The write report must be present, and it is checked against the exchanges from index 6 on. That assumes the read always makes exactly six queries, even when the board answers badly. I need to confirm this in the read code, because if the read can stop early the slice will be misaligned.

Each single command is checked right after it runs, against a reference built from the latest exchange. A failure message that names the command, with its CR shown visibly, makes crashes easier to triage.

The log check becomes exact. For each exchange, in order, the log must contain the command followed by " | " and the reply, with CR shown as "\r". A line may also be the expected text followed by " [cut: " and ending in " more characters]", because the log truncates long lines. Before a command's own line there may be one extra line, "(late answer to X discarded) | ...". That is allowed only when the previous exchange went unanswered and names that previous command. Any line left over at the end fails the check. Separately, the concatenated commands must equal `port.written` exactly, which confirms every command went out whole and in order.

A run should fail for any of these: a wrong report, wrong values apart from AUX 1, a wrong single-command text, an unexplained or missing log line, or a mismatch between what was sent and what was recorded. The cases where the inputs are most likely to find problems are late answers, unanswered commands, and replies long enough to be cut in the log.